The frame checksum works through a body two bytes at a time. On long records this makes it a hot spot when packages are built and read. It should handle long bodies faster and still return exactly the same 16-bit value for every length, start alignment and byte content. That includes odd tails and bodies that are all 0xFF. A test should show the results match the straightforward little-endian word sum.

Today PackageCheckSum keeps two 32-bit accumulators. lo takes the even bytes and hi the odd ones, one byte pair per step, and the final odd byte is handled on its own. I want to read eight bytes at a time with load_le64. The even bytes masked into the low bytes of four 16-bit lanes go into one 64-bit accumulator. The same word shifted right by one byte feeds a second accumulator for the odd bytes. The lanes then get added into lo and hi, and the existing pair loop handles what is left. Whatever happens after that loop stays as it is. A lane must never carry into its neighbour, so I fold after at most 128 words. 128 times 255 is 32640, which fits in 16 bits. I picked this over wider lanes or a byte-at-a-time unroll because the same lo/hi split survives unchanged.

The test should compare against a plain reference that sums little-endian 16-bit words plus the odd last byte, truncated to 16 bits. It should cover every start offset from 0 to 7 so misaligned loads are exercised. Lengths should be dense up to 40 so each tail size is hit, then stepped out to 1100. All-0xFF bodies at 1023, 1024, 1025, 2048 and 8191 pin down the 128-word fold boundary and the worst case for each lane.